Transformed blits (rotated, zoomed, stretched) change the OpenGL model-view matrix for every sprite, which makes each one costly. I want them drawn without any matrix change. Rotated spliced pictures must still look exactly like the same picture drawn whole.

Right now `drawTransformed` and `blitRegionStretched` push the matrix, then translate, rotate and (for `drawTransformed`) scale, draw the quad, and pop. That is a state change per sprite. I can instead apply the same translation, rotation and scale to the four quad corners before drawing. The order has to be scale, then rotate, then translate, which is what T·R·S does to a vertex in GL. `glRotatef`'s counter-clockwise sense then gives x' = x·cos − y·sin and y' = x·sin + y·cos. A scoped object sets a file-level transform and clears it on exit, and `drawTileQuadAt` applies it when it is active. This only works if every transformed path reaches the quad through that function, so I should check that `drawTileQuad` and the spliced paths really go through it. Nesting a scope inside another would clobber the transform, so none should nest. `blitRegionStretched` never scaled, so it passes 1,1.

The existing test covers unrotated spliced versus whole drawing, but nothing checks rotation. I'll draw the whole picture at 90°. Then I'll check that one pixel lands where an upward-running x axis puts it, which catches a wrong rotation sign or a y-flip mistake. Finally I'll require the spliced picture at 90° to match that frame everywhere, so per-piece offsets are shown to rotate about the shared centre.